AccurateRip verdicts can only be had for a whole disc's worth of tracks at once. A rip that covers only some tracks cannot ask for one track's verdict by its position on the disc. It needs that, with the same result a full-disc judgement would give for that track.

Today JudgeArTracks walks the span of track sums and uses each one's index as its place among the disc's audio tracks. Any index at or past disc.audioTracks gets "Not in database", and the rest go to the file-local judge helper. That ties a track's place on the disc to its position in the span. A partial rip would have to pad the span with dummy sums just to reach the right index.

I'll expose a single-track entry point in the header. It takes the disc ids, the track's 0-based index among the audio tracks, its sums and the pressings. It does the same bounds check and then calls judge. JudgeArTracks then loops over it, so both paths share one rule and can't drift apart. The header needs <cstddef> for size_t. The test should check that judging track 2 alone matches the full-disc verdict text for that track, and that an index of 3, past the disc's audio tracks in the test disc, yields NotInDatabase.